The WiFi on and off command codes (30 and 31) are defined twice, once as local constants in the uplevel-connection window and once in the device-link CLI command. They can drift apart. Both places should use one shared definition of these codes, so that the window buttons and the CLI always send the same command.

At the moment the window's anonymous namespace declares kCommandWifiOn = 30 and kCommandWifiOff = 31. The wifi_enable_ and wifi_disable_ click handlers pass these codes to SendPlainCommand. The device-link CLI file has an identical pair that it feeds to procedures::RunCommand. Nothing ties the two pairs together, so a protocol change made in one place would silently miss the other.

I'll delete both local pairs and have both files refer to codes::kCommandWifiOn and codes::kCommandWifiOff. The codes namespace probably already groups the other command codes, and that makes it the natural home for these two. I still need to check that those names exist there with the values 30 and 31, and that each file includes the header that declares them. If they are missing, they have to be added. The lambdas need not capture the codes, so a namespace-scope constant works inside them without any change.

A test should confirm that pressing each button, and running device-link with --wifi on and --wifi off, sends command 30 and 31 respectively.